Calculation runs in the VM's fast path cannot follow a jump back to an earlier entry. At a loop's back edge the chained execution drops out to the fast loop, so tight loops lose much of their speedup. I want runs to chain across backward jumps while still counting them the same way the fast loop does.

Today the calc dispatcher has tail handlers for the for-loop steps, cExit and cStoreReturn. The tail ending in cStoreReturn stores the value and returns Returned at step->next. Nothing lets a chain go backwards. A backward jump has to be counted the way the fast loop counts jumps, so the budget still applies. Otherwise chaining around a loop would never yield. So I am adding a cBack op with its own label in the computed-goto table, and the static_assert moves to calcTailCode(cBack). Its handler decrements *jumpTicks. When the count runs out, it returns Go at step->next so the fast loop resumes at the jump target. If not, it continues with CALC_GO(step->chain).

This means chaining code has to place cBack steps at backward jumps and link their chain, which probably happens in chainCalculations. The listing text also needs a case for cBack. The non-GNU switch fallback should still reach the new case through CALC_TAIL, but that needs a look. Tests should check two things. A loop chained through cBack must give the same results as the fast loop. When jumpTicks runs out, execution must leave at the right entry with Go.